Building a screen looks up the creation line of every widget and art item table as it goes, even though those lines are only needed when a finding or load error has to name one. That lookup work should move to when a line is actually asked for, so that building a screen that reports nothing does no line lookups.

Today the widget factory is handed the TableLines and, for each widget table, calls markOf on lua_topointer. It stores the resulting optional TableMark in buildingMark_, and ScreenView::tableLine later turns a mark into a line. TableLines keeps an open-addressing hash of table addresses, so every build pays for a hash lookup per table. I want the view and the factory to deal only in raw table pointers. tableLine will take a const void* and return nothing for null or when there are no tableLines_. buildingMark_ becomes buildingTable_, initialised to nullptr. The factory no longer needs the TableLines at all. TableMark can then move out of model_values.h into table_lines.h, and the includes of model_values.h here can go.

The catch is that an address only identifies a table while that table is alive, because Lua can reuse the memory. So the comment on tableLine has to say the table must still be alive. Widgets hold their table, which keeps that true for them. On the TableLines side, a sorted vector of tables in creation order, sorted once on the first lookup, with the later entry winning for a reused address, replaces the hash. Tests should pin down that a load error and a screen-table finding still name the right line, and that a reused address resolves to the newer table.